Several source files no longer match the project's formatting style. Some lines run past the column limit: a chained reader call in the state-is frame builder, the tag list in the frame reader, and some loops and initializers in tests. Alignment of trailing comments and of the tag table is uneven, and short statements are packed onto one line. Reformat these files to the configured style so they pass the formatting check, with no change in behaviour.

In the frame code, the builder for Frame::StateIs reads "what" and "value" through one long chained Reader expression on a single line. In read, the list of tag names passed to json::tag is wrapped by hand with deep continuation indents. The kTags table's columns are padded unevenly, so its first row no longer lines up with the second. None of this affects what the code does, but it differs from what the formatter produces, and it makes the style check fail and adds noise to later diffs. I am not rewriting any logic here. For example, I leave alone the fact that read spells out the tag list again rather than taking it from kTags, because that would be a behaviour-adjacent change in what is meant to be a pure reformat.

The same formatter pass also touches other files: the test helpers' long for-loops and lambdas, trailing comments in FrameScanner and the JSON tests, the one-line switch cases in the parser, and a condition and constructor that now fit on one line. Every edit must only move tokens, never change them. The existing tests should keep passing as they are, and no new test is needed. The one thing to confirm is that running the formatter again after this leaves every file unchanged.